An atomic file writer can only force the temporary file's data to disk at commit time, just before the rename. For large rewrites, callers want to push already-written data to disk partway through. That spreads out the flush cost and surfaces disk failures early, while the rewrite can still be abandoned.

Today PosixRewrite::syncTemporary calls fdatasync on the temporary descriptor and maps errno to a failure reason. On Windows, WindowsRewrite::syncTemporary calls FlushFileBuffers and reads GetLastError. Both exist only to order the data ahead of the rename in commit. Nothing lets the writer sync earlier. The base rewrite interface offers only startWriteBack, which has an empty default and gives no failure back. I am adding a pure virtual syncData to the interface, documented as failing the rewrite when the data cannot reach the disk. Each platform moves its flush body into syncData, and syncTemporary becomes a call to it. That way the error recording and failure reasons are shared, not duplicated.

AtomicFileWriter gets syncAhead, which calls it. If the device is not open, syncAhead sets an error, unless one is already set, and returns false rather than flushing a closed handle. Tests should check that syncAhead succeeds mid-write and that commit still syncs afterwards. They should also check the closed-file error, and that a failed flush leaves the writer failed. Any other rewrite implementations, such as test fakes, probably need syncData too.